The packet decoder fuzz test mutates a single seed, the flat dataset's change-log JSON. That seed only reaches one decoding path. The plain packet form and nested-dataset packets are never fuzzed, even though they go through a different reader with its own parsing. Broken input on those paths could crash or misbehave without the test noticing. The fuzzer should also start from plain and nested packets, including change-log and plain variants of a dataset with a nested dataset field, so every decoder path is exercised.

Right now the test builds one `source` dataset, edits it, and takes `source.Data().ToJsonText()` as the only seed. Every fuzz run copies that seed and applies one to four random edits. The change-log form goes through the document reader and the plain form through the direct reader, so the direct reader gets almost no random input. Nested datasets are not seeded at all, so nested-field decoding is never hit with corrupt input.

I plan to build a second dataset, `tree`, with an integer key and a `ftDataSet` field. Its children use string, currency and date types, because each of those has its own textual encoding. I append three master rows, and each one gets a detail row. The detail strings contain accented UTF-8 and embedded quotes, so escaping is present in the seed for the fuzzer to break. The seeds list holds the change-log and plain forms of both `source` and `tree`. The loop picks `seeds[runs % seeds.size()]`, which rotates through all four seeds evenly without using extra randomness.

On the store side, producing the `Data(false)` and change-log forms of a nested dataset goes through merge and revert over nested stores. I also plan to check that `RevertAll`/`MergeAll` leave groups consistent. They currently call `Kill` per slot inside the loop, which removes each slot from its group one at a time. Instead, I mark the slots dead, kill their children, and sweep groups once with a single erase/remove_if pass at the end. I also skip redundant column writes when a value already matches its original. The test still asserts only that decoding fails cleanly and never crashes.